When a frame on an LE serial link loses a character on the way, its remainder, which is fewer characters than a frame, sits in the receive buffer. The first characters of the next frame then join it in one read. The frame handler gets a read that is out of step, and the frames that follow are not answered reliably until things recover. The link should notice that a partial frame is left waiting while the line goes quiet and discard it. The next frame is then read whole and answered in its time, and frames that arrive normally in chunks are never cut.

Right now the serial link only announces a receive event once the receive threshold (rThreshold_) of characters is waiting. Nothing ever discards a remainder that stays below that threshold. The only discard path is resynchronise(). It clears input and waits out pause_, and something has to call it explicitly. So a frame that arrives one character short leaves 159 characters waiting. The next frame's first character completes the "frame", and every later read stays out of step until something resynchronises.

The cue I can use is the quiet line. A broken frame's rest is followed by the gap between frames, while a good frame's pieces arrive close together. I want a single-shot precise timer that restarts each time characters arrive and stops when nothing, or a full threshold's worth, is waiting. When it fires, it skips what is waiting if that is still short of a frame. The natural place to re-arm it is the end of dispatchReceived(), after the dispatch loop, because that runs on every arrival. I keep it off by default with a setter taking the quiet time in milliseconds. Log::setupPorts() turns it on for the LE ports with a new constant. It has to be longer than the gaps a USB adapter leaves inside a frame, since 16 ms latency timers are common, so 25 ms. Dropping a good frame's head loses that frame. Waiting too long only falls back to today's behaviour.

There are edge cases. If the event loop was stalled, the timer can expire by the clock even though more characters are already in the driver and not yet read by Qt. On Unix I can ask FIONREAD on port_.handle(). If anything is pending there, I restart the timer instead of dropping. Elsewhere that check returns 0, which is probably good enough. The timer must not act while resyncing_, and resynchronise() stops it. It must not act while dispatching_, because a handler at work re-arms the watch when dispatch ends. Closing the port in setPortOpen(false), and the error path in handleError, must stop it as well. The setter clamps negatives to 0 and re-evaluates at once.

Other users need care. An existing test that feeds a frame in slow chunks should set a long quiet time so that no chunk is taken for a broken frame. The end-to-end test with an injected dropped byte should pace the simulator well above the quiet time and expect exactly the four following frames to be answered.

The tests should pin two things down. First, 159 characters written alone are dropped after the quiet time with no read delivered, and the next full frame then comes as one exact read. Second, a frame whose last 60 characters are written while its first 100 are waiting is kept whole. That one exercises the driver-pending check when the loop is held up.